When the state-copy path given with -s has an unsupported extension, such as .png, the run fails only after the main state has already been updated. A capture program that retries the frame then stacks it twice. The path should be rejected before anything is written, with a message that names the accepted extensions.

Right now `stackFrame` calls `saveMainState` straight after processing, and `saveStateCopy` runs only after that. A .png copy path therefore gets through to the writer, which fails with "Failed to save state: Unsupported file format: png". By then the main state and its .meta sidecar already count the new frame. I could just move `saveStateCopy` before `saveMainState`, and I will, with a comment saying why. But the bad extension would still only be found after the frame is processed and the lock file is created beside the path. So in `runCommandLine` I also check `cl.statePath` and `cl.saveStatePath` with `stateFileProblem` before taking the lock, and exit 1 on any problem.

The command-line test has to pin the new message: "Error: State file <path> must end in .fits, .fit, .jpg or .jpeg", logged at [ERRO], with exit code 1. It also has to check that `state + ".meta"` still begins with "11\n". That is probably the count the test built up before the failing run, and it shows the main state was left untouched.